The Qt export UI's constructor takes a workbook opener and an output directory. These exist only so tests can swap out desktop launching, and every dialog test has to pass a dummy opener. Showing written workbooks should be its own component, so the UI can be built from just the parent window.

Today CQtExportUi takes a parent, an XlsxWorkbookServer::Opener that defaults to OpenWithDesktop, and a filesystem directory. Its m_server is built from these. The dialog tests care only about AskSelection and AskSaveFile, yet they still pass a lambda that returns false, just to keep the desktop from being launched. The opener leaks a detail of how workbooks get shown into every caller.

I plan to move desktop viewing into a CDesktopWorkbookViewer member and have XlsxWorkbookServer take that viewer by reference. The constructor then needs only the parent, and OpenWithDesktop and the directory parameter leave this header. The viewer must be declared before m_server so it is constructed first, because the server holds a reference to it. The main window and any other callers need a look for the removed arguments. In these tests I drop the dummy lambdas, so they should pin down that the dialogs are parented correctly and that they return the user's choice, or nothing on cancel.